The TDIB tests do not cover two paths that other code relies on. The first is assigning a TDIB from a different kind of graphic. The second is drawing a palettised DIB onto a true-colour one. I want tests that pin down the size, bit depth and pixel values produced in each case, so a regression in colour handling or format choice is caught early.

The existing DIB tests work only with TDIB itself, for example the palette-of-the-store case. Nothing checks what TDIB::Assign does when the source is some other TGraphic. Nothing checks that Canvas.Draw of a low-bit-depth DIB onto a 24-bit DIB resolves palette indices to real colours. For the foreign-graphic case I define a small TGraphic subclass in the test file. It reports a fixed 3×2 size, is never empty, and fills its rect with gdi::RGB(10, 20, 30) through gdi::FillSolidRect. Its stream methods do nothing. I assert that the DIB comes out 24-bit with the source's width and height. I also assert that pixel (2, 1) reads 0x0A141E, red in the high byte, which is the layout GetPixel probably uses. Checking the far corner also shows that the whole rect was drawn, not just the origin.

For the palette case I build a 2×1, 4-bit DIB. I set ColorTable[3] to 0x123456, call UpdatePalette, and write index 3 into pixel (1, 0). Then I draw it onto a 2×1, 24-bit target. The target should read 0x123456 at (1, 0). It should read 0 at (0, 0), which is index 0 of a fresh table and presumably black. This pins down that the draw maps each index through the colour table and does not copy the index value through. I put the new tests in their own anonymous namespace after the existing block, and no other file has to change for them.